Dialog objects are never registered as a design object kind, so designs containing dialogs cannot be read, dumped or saved properly. The source reader and writer also have no working route to reach the design as a whole: starting a new design, switching options, marking the design modified, and reading or writing the application's stages. The command-line tools (new, resave), the fuzzer and the designer itself all need that wiring in place before they touch a design.

Today this file declares three loose function pointers, ToDesignProc, ToDesignerProc and SetApplicationCommandsProc. All of them start as nullptr. RegisterDesignKinds registers only the menu and tool kinds, and StartNewDesign calls it first. Nothing here hands the source layer a way to call back into the design. So a reader meeting application stages, or a dialog object, has nothing to dispatch to. I'll drop those pointers and add dialog kinds to RegisterDesignKinds. Then I'll add one entry point that registers the kinds and fills DesignHooks: StartNewDesign, SwitchEditorOption, SwitchTVToysOption, SetDesignModified, and two small lambdas that forward ReadStage and WriteStage to DesignedApp. Both lambdas skip the call when DesignedApp is null, because a stage can arrive before any application object exists.

StartNewDesign calls the new entry point instead of the bare registration, so any path that starts a design gets the hooks. The call has to stay idempotent, because the tools and main also call it up front, before ReadVxlCodeFile or StartNewDesign. The fuzzer needs it too, so it reaches the same code. Anything that used the removed pointers still needs a look. The design dump should print dialog objects. A test should read a unit with a dialog and application stages, then confirm that resaving writes those stages back.